The characters directory is one flat folder. Animation, power, land and roster headers sit beside the core character classes, which makes it hard to navigate and to see what belongs together. The wanted outcome is headers grouped into themed subfolders, with every includer still building.

This power test currently includes AnimationType, Dovu, ShockEventHandler and StungByOpponentEventHandler straight from the characters folder. The core headers also live there: CharacterContext, CharacterFactory, LifeStatus and SkeletonCharacter. The reorganization moves the animation headers into characters/animation, the power event handlers into characters/powers, the playable characters such as Dovu and Dextra into characters/roster, and LandGrid into characters/land. The core headers stay at the top level. Any file that names a moved header by its old path will stop compiling, so this test has to point at the new locations.

I'm only updating include paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and let stale paths linger. I keep the includes sorted alphabetically, so the new subfolder paths fall after SkeletonCharacter. Other tests, story executors and the bench code need the same path updates. The build itself is the check, and no test behavior should change.